Today `vdlx preset save` accepts any `--set NAME=VALUE`, even for settings a preset never keeps, such as dmCopies or rdmWmKind. The command reports success, but the change is silently lost when the preset is applied. Such an assignment should be refused with a clear one-line error naming the assignment and the setting, so users are not misled. The tests should be updated to match.

At present, preset save collects every `--set` word and applies it to the context. It fails when a name is unknown or a value is not a number. A preset stores only the settings flagged as the preset group, so an assignment to anything else is saved into nothing. I want preset save to check each assignment before applying any of them. A setting in the group passes. A private setting outside the group fails. A public device-mode field (ids 1 to 34) is trickier, because it can stand for private settings in the group. For those I try the assignment on a separate context and keep it if any group setting changes, or if nothing changes at all. An unknown name is left to the existing "unknown setting" error. Because the check runs first, a mixed command is refused at the first assignment the preset does not keep. The resulting message is "--set dmCopies=3: a preset does not keep dmCopies (it keeps the settings of the preset group)".

For the tests, the existing full-list test overwrote P3 with dmCopies=2. That would now be refused, so it has to use rdmHFString instead. The bad-input tests should cover one assignment the preset does not keep, and a mixed pair where the second assignment is the one reported. The settings test that saved dmPaperSize=20 into a preset now expects the refusal, since that check comes before the rules-undo report.